When the graticule falls back to drawing grid lines without ticks, a very small grid step can ask for an enormous number of lines, which stalls rendering. Each axis should draw at most ten thousand lines, and draw nothing beyond that limit.

As I read it, the fallback path (no ticks, negative gridStep) probably steps from the origin out to gridFarthest in increments of |gridStep| with no bound on the count. A tiny step therefore turns into millions of line calls on the device context. I want to work out the line count for each axis before drawing and skip that axis if the count goes over ten thousand. I prefer skipping to clamping or thinning the lines, because thinning would quietly change the spacing the caller asked for. Skipping also matches how a degenerate step already draws nothing.

The boundary needs care. 40 / 0.004 should be exactly 10000 lines and still draw. In floating point that division can land just above or below the integer, so the count needs a small tolerance or rounding before the comparison. The test pins three cases on the x axis with a single-line y axis: -0.004 draws, -0.0039 draws nothing, and a positive step of 1.0 with ticks off still draws nothing.